The rhythm tool's window code keeps track of "which track is current" through a separately maintained global track number. That global can drift from the track that is actually current, and the tool compares it with the track its session was started on. The tool should take the number from the current track itself whenever it needs it, and report no track when none is current. Separately, some of the tool's names (the keep-pattern command and the bounded random helper) are generic enough to collide with other modules. They need distinct names so the tool can be built together with the song and editor headers.

Right now the window code reads gCurrentTrackNumber in four functions. SelectExploredTrack uses it to confirm that selecting the session's track worked. RunGenerateStep stores it as gRhythmSession.trackNumber. ConfirmZodaruziChange uses it twice: once to skip the prompt when the explored track is still current, and once to compute wasCurrent. RhythmToolIdle maps it to -1 when IsSongTrackCurrent is false. Every decision about whether the session's track is still in front of the user therefore depends on a number kept apart from gCurrentTrack. If that number is stale, the tool can skip a confirmation it should show or refresh for the wrong track.

I'd rather ask the current track directly. I'll add a small file-local helper that returns TrackEntryView(gCurrentTrack).Number() when IsSongTrackCurrent() holds and -1 otherwise, then use it at all four sites. I could inline the TrackEntryView call at each site. But three of the four already pair the check with IsSongTrackCurrent, so a single helper keeps the guard and the fallback in one place. I'm keeping the existing IsSongTrackCurrent tests in front of the comparisons even though the helper guards itself. That leaves the conditions reading as they do now, and it doesn't matter if -1 could ever equal a stored session number. In RhythmToolIdle the ternary becomes redundant but harmless. The -1 it yields is still distinct from kNoTrackSeen, which is -2, so the first idle pass after opening still refreshes.

One edge is RunGenerateStep. If no song track were current it would now store -1 as the session's track number. It probably only runs with a track whose event list exists, but the callers need a look to confirm that.

The renames are mechanical but touch several files. The window command enum's kZodaruziKeep becomes kZodaruziKeepCommand, and RunZodaruziCommand's switch follows. RandomInRange becomes RhythmRandomInRange in its declaration, its doc comment and its definition. It also changes in RandomNoteValue, the kit groove builder, the velocity walks and accent tables, the note rhythm walk, and SegmentSixteenths and CombineVariations. The variation-combining file also gains includes for the conductor map, utility track access and editor panes, and the test file gains figure_builder.h. My guess is that these headers bring in the colliding names, which is why the renames have to land at the same time. I'll grep for any remaining uses of the old names elsewhere, including resources or control IDs that refer to command 3 by name.

For tests, the existing seeded RhythmRandom test should keep its expectations under the new name. From seed 1 that is 10 + 16807 % 5 for the range 10 to 14 and -3 + 15089 % 7 for -3 to 3, which pins down that the helper's behaviour is unchanged. It's also worth a test that, with no song track current, the tool's track lookup yields -1. Another should check that after selecting a track, the session comparison matches the entry's own Number().